The nearest-colour pick for a photo mosaic does its candidate search and its random draw in one step. That forces the whole search to run tile by tile in sequence. I want tiles' candidate searches to run side by side, with the random draws then made in tile order. The result must stay identical to a sequential run, because the draw order decides which material each tile gets.

PickNearest currently computes the weighted distances and a selection threshold, then collects up to n candidates below that threshold. If any candidates exist, it returns candidates[m - 1 - crt::rand() % m]. Otherwise it returns the nearest enabled material, or -1 when none is enabled. Because crt::rand() is called inside, results depend on call order, so tiles cannot be searched concurrently without changing the mosaic. I will split the function in two. NearestCandidates fills distance and candidates and returns -1 whenever there are candidates; otherwise it returns the nearest-material fallback. DrawCandidate makes the single rand() draw and takes a pointer and a count, so it can read per-tile buffers. When m is 0 it returns the fallback without drawing, which keeps the rand() sequence the same as before.

PickNearest stays as the composition of the two, so existing callers and the test reference built on it keep their behaviour. The -1 return is ambiguous: it means either "draw from the candidates" or "nothing enabled". Callers have to check m before trusting it. A test should show that the split calls, made in tile order, give the same material sequence and rand() consumption as PickNearest.